The rule for which compartments count as excretion compartments (excreta, feces or urine) is written out separately in several places: the model warnings, the diagram code and the tests. The copies can drift apart. Every part should classify compartments the same way, from one shared definition in the model.

ModelWarnings keeps its own private IsExcretion helper in an anonymous namespace. It checks the name against "excreta", "feces" and "urine". It uses the helper twice: to skip the "receives activity but passes nothing on" warning for excretion compartments, and to warn when activity leaves one. The diagram command no longer has its own IsExcretionName, and the exact-run tests call the shared IsExcretionName. Since the model header now declares IsExcretionName(std::string_view) and the model source defines it, I drop the local copy here and call the shared function at both sites.

Passing a std::string to the string_view parameter converts implicitly, so the call sites need nothing else. Both warnings should keep their current text and conditions. Existing warning tests should still pass: one that a compartment like "urine" with no outflow gives no warning, and one that an outflow from "feces" gives the leaving warning.